The C++ sources under the grid and list-screen code do not follow one consistent layout. Many lines run well past the project's column width, access specifiers sit flush left in some classes, switch cases cram statements onto the label line, and include groups are ordered by hand. This makes reviews noisy, because any touch to a long line reflows it differently depending on who edits it. The whole tree should be brought into the project's standard automatic formatting, with no change in behaviour, so that future changes show only real edits.

Today the export code that writes a grid to an xlsx workbook is written in a dense style. Calls like the one to worksheet_write_string in SheetWriter::text, the lxw_datetime initialisers for Date and Timestamp cells, the "nu poate fi scris" error built from lxw_strerror and strerror, and the SUBTOTAL/SUM formula string in the sums lambda all run onto lines well over 100 columns. The `public:` and `private:` labels of SheetWriter start at column zero. `<unistd.h>` sits among the Qt includes, separated by a blank line from the C++ standard headers. The Data case in the layout switch keeps its call and break on the label line. The same looseness shows up in the group-layout builder, the group model, the DataGrid class and the list-screen actions.

The root cause is that nothing enforces a layout, so each author wraps lines by feel. I don't want to fix this by hand, because a hand pass would drift again. I'll run the project's formatter over these files and accept its output wholesale. That way the result is reproducible, and anyone can rerun the formatter and get the same output. Selective rewrapping would be the alternative the code seems to invite, but it leaves the next editor to argue with the tool.

Because the goal is zero behaviour change, I need to check the kinds of edits the formatter makes that could in principle matter. The main one is include order. `<unistd.h>` moves up next to `<xlsxwriter.h>` in the angle-bracket C-header block, and the Qt headers and the `<cerrno>`/`<cstdio>`/`<cstring>` group become one block. xlsxwriter and unistd should not depend on each other's order, but it is worth building once to confirm. Everything else is whitespace. String concatenations split across lines keep every literal intact, including the Romanian messages beginning "Fisierul ". The conditional operators that pick date_, dateTime_ or money_ keep the same operands. The lxw_datetime fields stay in year, month, day, hour, minute, second order; the seconds expression still adds subseconds divided by 1e6.

Some formatter choices look odd but are harmless. When a lambda is not the last argument, the calls to sums break right after the opening parenthesis, with the lambda on lines of its own. The std::any_of predicate is pulled onto the call line with its body indented. In the list-screen file, the if/else around refresh and open is split onto separate lines. None of these affects evaluation order or semantics. Since the formatter only reflows code, the comments that explain SUBTOTAL and the hidden temporary file should come through unchanged.

Nothing else should need to change for this file. The sibling sources get the same treatment in the same pass, so the tree ends up uniform rather than half converted. I should also check whether the formatter configuration, meaning column limit, access-modifier offset and include categories, is committed where the build and editors pick it up. If it isn't, this reflow will not stay stable.

Verification is mostly mechanical. The project should build cleanly. Running the formatter in check mode over the touched files should report nothing left to change. The existing tests for grouping, footer sums and the xlsx export should pass without edits. I'd like one test that pins the export output: header row, frozen pane, a grouped sheet whose footers are SUBTOTAL(9,…) formulas with cached sums, dates before 1900 falling back to text, and an overlong cell being clipped. Such a test guards that the reformatting did not disturb any of those paths.